Loading the explorer's inputs reports failure through a bool plus an output parameter and an error string. That sits badly beside the newer calls that already return a value-or-error result. Model loading should report its outcome the same way, so callers cannot read a half-filled result or skip the message.

Right now loadModelInputs takes the inputs, a LoadedModels reference and an error string. It resets `out` first, then fills it as it goes. It returns false on the first bad file, whether that is the directory read or one OFF file. When that happens the caller has a partly built LoadedModels and has to remember to check the bool before printing `error`. The loaders it calls, loadDirectoryModels and loadOffModel, are moving to returning Result values. offOfState and the picture writer already use Result and Status. So the cleanest step is to have loadModelInputs return Result<LoadedModels>, build the value locally, and pass the inner error up unchanged.

The header needs base/result.h and an updated comment. The error still names the file and the first problem. Callers in the program's run function have to switch to reading `.error().text()` and moving the value out. I'd rather not keep a wrapper with the old signature.

A test should check that a bad OFF path yields an error naming that path. It should also check that a directory or empty input sets `directory` to true.